Reading an SVG today means choosing between two entry points, SvgImage::Read and SvgImage::ReadBuiltIn. Helpers have a matching pair, ImageHelperProcess::Start and StartForBuiltIn. Inside, the choice travels as a bare bool, which is easy to get backwards at a call site. It also ends up spread across a private ReadIn, a local NewHelper and a stored flag.

I want a single way to read a document and a single way to get a helper, each saying plainly whether the document is the application's own or a user's file. User files should stay the default. Behaviour must not change: built-in documents still reuse a helper another built-in document left behind.

Right now the public SvgImage::Read and ReadBuiltIn each forward to a private ReadIn(bytes, bool builtIn). ReadIn gets its helper from a local NewHelper(builtIn), which calls either ImageHelperProcess::StartForBuiltIn or Start. The bool is then stored as m_builtIn. The destructor checks it to hand the helper back through KeepForBuiltIn, and Draw checks it again when it has to replace a helper lost to an earlier refusal. StartForBuiltIn pops kept helpers under SpareLock until it finds one that is Usable(), and otherwise falls back to Start.

I'll add a small enumeration, DocumentOrigin, with values UserFile and BuiltIn, in its own header under imageio so both classes can include it. Read then takes an origin that defaults to UserFile. That keeps every existing user-file caller unchanged, while the symbol library passes BuiltIn explicitly. Start takes the same parameter with the same default, so ReadIn, NewHelper and StartForBuiltIn can all go. The constructor and the stored member take the enum, and the destructor compares it against BuiltIn.

I could have kept the two named functions and only swapped the bool for the enum internally. But the pairing would still be duplicated in two classes, and another origin later would mean another pair of functions. A defaulted parameter leaves one path to reason about, and the default is the cautious case.

The merge of StartForBuiltIn into Start needs care. The kept-helper search must happen under the same SpareLock that guards Spare(), and it must return before the spare is taken. Otherwise a built-in read would waste the pre-started spare and spawn a replacement for nothing. A helper coming from the kept list skips the Greeted wait, which is correct because it already said it was ready before its first document. Helpers that are not Usable are still dropped while searching. When none is found, the code falls through to the ordinary spare-or-spawn path, just as StartForBuiltIn fell back to Start.

Besides the symbol reader, any other callers of ReadBuiltIn or StartForBuiltIn will need updating, and I still need to search for them. The header comments also need rewording to describe the origin parameter rather than the removed functions.

Tests should pin down a few things. A built-in document read after another built-in image is destroyed reuses that helper rather than starting a new one. A user file never takes a kept helper, even when one is available. A built-in read with nothing kept still gets a working helper. And a built-in image whose helper was lost to a refusal gets a replacement and later returns it for keeping.